If an effect layer is mid-transition and a new picture is loaded into it, the old transition keeps running on the new image. The layer still carries the shader and stays flagged as transitioning. Loading a picture should end that transition, leaving the layer hidden and clean for the next effect.

Right now CVMenuADV::LoadEffectLayer makes or finds the effect layer slot, sets its image and hides the widget. It never looks at the slot's transition field. So if EffectIn started a transition on that layer, the pattern shader and the transition kind stay in place. The hidden new picture is then driven by a transition that belonged to the old one, and IsTransitionRunning keeps reporting true. The fix is to call EndTransition on the slot when its transition is not kNone, before SetLayerImage. I reuse the existing teardown rather than clearing the field by hand, so the shader removal and any other bookkeeping stay in one place. The layer still ends up hidden afterwards, as it does today.

The test should start EffectIn on layer 1 and then load a new picture into that layer. It should check that LayerTransition is kNone, the layer's shader list is empty and the layer is not shown. After one Step, it should check that no transition is running.